A chip window that repaints while the hover tip is still being built can ask for the tip again. That nested request can trigger a second build of the same tip. It should instead answer that nothing is shown, and the outer request should finish with one build and a correctly sized tip. We need a way to reproduce this in tests.

Today the owned chip's window procedure, `OwnChipProc`, only observes messages for chip N. It counts mouse moves and records their key state in `g_own[N]`, then passes everything to `DefWindowProcA`. Nothing lets a test make a chip call back into `UpdateTip` from a message that arrives mid-build. Building the tip probably dispatches pending messages, so a WM_PAINT can land on the chip inside `UpdateTip`. I want a per-chip switch in `OwnCounts` that makes WM_PAINT call `UpdateTip(window)`. The state belongs in `g_own[N]` because the procedure is already indexed per chip. The switch defaults to off, so other tests behave as before.

I count nested calls separately from what they return. That lets a test tell "no paint happened" apart from "the nested call answered 0". The test sets the cursor on a schedule day, then invalidates the window so a paint is pending. It checks that exactly two mark-file opens happen, meaning one build, and that at least one nested update ran and showed nothing. It also checks that the final tip has the size for that day's lines. The test clears the flag itself. I still need to check whether the fixture resets `g_own` between tests.